The key click currently decides on its own whether a key release counts as a quick "bounce". To do that it keeps a per-key press time, a sample clock it advances every sample, and a fixed bounce window. Timing really belongs to the engine, which knows about note-on and note-off. The click should only do two things: draw a burst length when a key goes down, and restart a manual's burst when the engine reports a quick release. The bounce length should still follow the bounce-limit knob. This keeps the click simpler and keeps key state in one place.

Right now KeyClick::noteOn takes a key index, checks it against numKeys, and records upperPressTime or lowerPressTime from sampleClock. renderNoise increments sampleClock once per sample. noteOff returns early if the key was not down, if the manual is neither upper nor lower, or if sampleClock minus the press time is at least bounceWindow, which is rate * 0.05. Only when none of these apply does it draw a length from bounceLimit and r and start the burst. So the click duplicates key tracking the engine already has. It also adds a per-sample counter to a hot loop just so it can answer one timing question.

I'm moving that question out. noteOn becomes (manual, r) and only sets the manual's click length. noteOff becomes bounce(manual, r), which always computes (limit − 25)·r/32768 + 25 and starts the matching burst. An unknown manual now simply does nothing, handled by an else-if. With that, bounceWindow, the press-time arrays, numKeys, and the sampleClock increment in renderNoise all go. Keeping a thin noteOff that took the elapsed time as an argument would still put the threshold inside the click, so I'd rather the engine measure and decide. The header also gets overloads that draw r from the click's own generator, so the click's draws leave the engine's random sequence unchanged.

Callers in the engine need a look. Wherever note-off reached the click, the engine must now measure the time since note-on and the was-down state itself, and call bounce only for quick releases. The tests should check several things. A bounce at r = 0, 16384 and 32767 gives lengths 25, 262 and 499 at the default knob. The length follows the knob at 0 and 1. Bouncing the lower manual leaves the upper burst idle. noteOn still never starts a burst.